The search has a top-k path for boolean queries built from term clauses. It reads the posting lists directly instead of running the general boolean scorer. Nothing checks that this path returns the same best hits as the boolean scorer, so a divergence in which documents are returned or in their scores could go unnoticed. The posting-list fuzz target already checks scorer contracts on arbitrary lists. It should also require that, over the same lists and for several result limits, the direct top-k search returns exactly the boolean scorer's hits, with scores equal bit for bit.

The fuzz target decodes arbitrary bytes into block posting lists. It checks term and boolean scorers against their contracts: seeks land at or after their target and on the current document, and no scorer yields more matches than its lists' bytes allow. The term scorer is built by `term_scorer` from a list, with the idf from `TermScorer::compute_idf` and a fixed 3.5f. `BooleanScorer` is driven through `drain` with must, should and must-not clause sets. Nothing compares the output of the search's direct top-k over term clauses with that scorer.

The need is equivalence. The direct top-k is an alternative implementation of the same ranking. The boolean scorer fed to `collector::collect_top_k` is the reference. Corrupt lists, empty clause groups and small limits are exactly where a specialised path tends to drift, and the fuzzer already produces such lists. So the cheapest strong check is differential: run both on identical inputs and demand identical hits.

Both sides have to score with the same term weight, or the comparison proves nothing. I'll pull the weight out into `term_weight`. `term_scorer` keeps the same idf and 3.5f but builds the scorer from that weight, and the clause structures for the top-k path use it too. The `TermScorer` constructor taking a weight, and the `TermClause`/`TermClauses` types with `top_k_term_clauses`, come from the new boolean top-k header. Their exact shapes still need a look when I wire this up. For each query I build fresh scorers from the clauses' own postings and weights, so the reference sees exactly what the top-k path sees.

Scores must match bit for bit, not approximately. An approximate comparison could hide a different summation order. So `same_hits` copies each float's bits with `memcpy` and compares those along with the doc ids, and it uses the four-iterator `std::equal` so a length mismatch fails. The comparison therefore covers the whole ordered sequence, including how ties are ordered. Clause indices beyond `lists.size()` are skipped, because the input may decode to fewer lists. That means some queries degenerate, for instance to no must clauses or an empty should set. That is fine and even useful, as long as both sides see the same clauses.

The test should pin three query shapes. The first has must, should and must-not together. The second has only should plus must-not. The third has a single must with two must-not clauses. Each runs at limits 1, 3 and 10, so truncation at the boundary and near-full result sets are both exercised. Any mismatch calls `fail` with a message naming the top-k path. I'll also extend the header comment to state this new contract.